F1 in a dialog finds its Help button by looking for the caption "Help". Some dialogs have a help button with another caption, such as "pro_drop", where the help button is "Command3" and reads "Add". F1 then does nothing there. F1 should press the dialog's own help button, whatever its caption says.

Today helpButtonOf walks every QAbstractButton child of the window and returns the first one whose text, with '&' stripped, equals "Help". That depends on a caption, which does not match every dialog. In the help-topics test, the button that opens help is looked up by object name (button.constData()). For "pro_drop" that is "Command3", captioned Add, so the caption search never finds it. I'll have each window class say which button is its help button, by object name. The registry sets this as a window property when it builds a window whose Names has a HelpButton. helpButtonOf then reads that property and calls findChild by that name. An empty property returns nullptr, so windows that declare no help button still get no F1 target.

Names are already how the tests and forms address controls, so this is steadier than guessing from captions. Every dialog whose help button used to be found by caption now needs a Names::HelpButton. I still need to check which dialogs that covers. In helpTopics, the test should first check that helpButtonOf(d) is the same button the test clicks. It should then activate the window and wait until it is active, press F1, and check that a second help request arrives with the same keyword. It should also check that the dialog stays visible.